The message raised when an INI file can't be written is built as a fixed Japanese string ("… に書き込めません"), so it cannot be translated. It should go through the same translation path as the rest of Tavrenne's user-visible text, so users running other languages see the error in their language.

Right now EIniWriteError builds its runtime_error message by appending the literal " に書き込めません" to the path. Elsewhere, the settings upgrade text, comparison lines, list-beside messages and result captions are being moved onto TavTr with a context name, and TavFormat with %1-style placeholders. This message is still a hardcoded Japanese concatenation, so a translator has nothing to translate.

I'll use TavFormat(TavTr("IniFile", "%1 に書き込めません"), {path}). A placeholder is better than translating only the suffix, because other languages may need the path somewhere other than the front of the sentence. I have to format before path_ is moved, and the base-class initializer runs first, so reading path there is fine. The file also needs the Translate.h include. The path_ and reason_ members stay unchanged. A test should check that with no translation loaded, what() still reads as the path followed by " に書き込めません", and that path() returns the original path.